A BMP capture of a video whose colour matrix is BT.2020 comes out with the wrong colours. The frame only records whether its matrix is BT.709, so anything that is not 709 is converted as BT.601. Frames should convert by whichever matrix they really carry, BT.601, BT.709 or BT.2020, so that captures of such content look right.

Today I420Frame stores a bool bt709_ next to limited_range_. ExportArgb picks kYuvF709Constants when that bool is set. Otherwise it picks the I601 or JPEG table depending on range. The window engine feeds the frame options_.color_matrix == 709, so a 2020 setting is squashed to false and silently converted as 601. The fix is to carry the matrix itself: an int matrix_ defaulting to 601, with 709 and 2020 recognised and any other value read as 601. I keep bt709() as matrix_ == 709 so existing callers still compile and behave the same. I also delete the (bool, bool) overload. Without that, an old call passing a bool would quietly convert true to 1, which reads as 601, and would not fail to build. Clone copies matrix_, and WindowEngine passes color_matrix straight through.

In ExportArgb, BT.2020 gets kYuvV2020Constants. Limited-range 2020 needs the same stretch to full range that limited 709 gets, because libyuv's limited tables cap the Cb blue weight (2.142 for 2020) at 2.0. Tests should cover full- and limited-range 2020 blues, confirm that clones keep 2020, and check that an unknown matrix value converts as 601.